When several catalogs are registered, the limit on how far nested catalogs are walked seems to be shared across all of them. If the first registered catalog, "a", nests more catalogs than the limit of 10000 allows, anything nested in a catalog registered later, such as "b", should still be found. Today it may not be. `show` and `search` should find entries nested under every registered catalog. They should still print the single warning about "a" reaching its limit and exit successfully.

The resolver already stops descending once a walk reaches its limit. The existing test for that warns once, naming the first skipped nested catalog and its parent URL. When `show` or `search` resolves the whole registry, though, the counters for nested catalogs, and probably for nested entries too, appear to run over every registered catalog in turn. A large catalog registered first can then use up the budget, and a later catalog's nested catalogs are silently skipped. The warning names only "a", so a user has no hint that "b" was cut short as well.

The fix I want gives each registered catalog its own bounds when the registry is walked. I'd rather do that than raise the limit or drop it for registry walks. The limit exists to cap a single runaway or hostile catalog, and it should keep doing that without one catalog starving another. I'll look at where `resolve_registry_catalogs` sets up its counters and reset them at each registry entry, keeping the one-warning-per-catalog behaviour. It matters that both limits, walks and entries, are scoped the same way. A resolver-level test can set small `WalkBounds` for each limit to exercise this cheaply.

At the program level, the test builds "a" with 10001 nested catalogs all pointing at one leaf, and "b" with one nested catalog. Adding "a" should report 10000 entries and emit the exact warning naming "a-10000". Adding "b" should succeed. Both `show urn:b-inner --json` and `search urn:b-inner --json` must then print the entry and the same single warning, and exit with status 0.